When the model file cannot be saved, the writer only returns false, with no reason attached. Each caller has to make up its own error: the GUI builds a file-open message by hand, and the command-line driver reports its own open failure. Saving should report failure through the engine's normal error, the same FileOpen error used elsewhere, so every caller gets the same message without rebuilding it. A failed save must still leave any existing file untouched. Tests should check that the right error is raised.

Right now `WriteDataFile` returns a bool, and every caller but the fuzzer turns false into an error on its own. `CGelmarDoc::WriteModel` treats an empty path and a failed write the same way and shows `EngineError::FileOpen(path).Message()`. `Run` in the driver calls `ReportOpenFailure`. The benchmarks abort or skip, and the fuzzer skips the read-back. The writer is the one that knows the write failed, so it should raise the FileOpen error itself. I'll make it return void and throw `EngineError` FileOpen, keeping the promise that the old file stays in place. I'm not keeping the bool with an extra out-parameter, because that would leave the duplicated reporting in every caller.

The callers then change. In `WriteModel` the empty path becomes an explicit throw inside the same try, and one catch shows `e.Message()`, so both failures still reach the message box. In `Run` the check and `ReportOpenFailure` go away and the exception propagates. Whoever calls `Run` probably already handles `EngineError` from reading, but I still need to check that it turns this into a report and a non-zero exit code. The whole-run benchmark catches `EngineError` and calls `SkipWithError`. The write benchmark just calls the writer. The fuzzer's conditional becomes a plain block, so a write failure there would now escape. Its path should be writable, but that is worth confirming.

In the tests, every `ASSERT_TRUE(WriteDataFile(...))` becomes `ASSERT_NO_THROW`, and the round-trip byte comparisons stay as they are. `FailedWriteKeepsTheOldFile` has to check `EXPECT_THROW(..., EngineError)` when writing into a missing folder, and still check that the file written beforehand keeps "old". The header comment should describe the throw instead of the false return.